The main player window ignores files and addresses dragged onto it from other programs such as a file manager or a browser. Users expect to drop media anywhere on the window to open or queue it, the way desktop players usually work. Today nothing happens.

TfrmMain currently overrides only Loaded and its close handling. It never asks for drops, so its window is never marked as a drop target and no WM_DROPFILES ever reaches it. The windowing layer now reacts to WS_EX_ACCEPTFILES at creation and when the extended style changes, by registering or dropping the native drop target. So the form only needs to carry that style. Overriding CreateParams to OR in WS_EX_ACCEPTFILES sets it at the moment the window is created. That avoids toggling the style afterwards, and it also means a recreated handle gets the style again.

I also override WndProc. WM_DROPFILES is intercepted there and passed to TakeDroppedFiles in the new file_drop module together with the message's WParam. It returns without calling TForm::WndProc, and every other message falls through to TForm::WndProc. How the dropped paths and URIs turn into playback is left to that helper, and it still needs a look.

A test should check three things. The main form's window reports WS_EX_ACCEPTFILES. A WM_DROPFILES sent to it reaches the helper with the form and the WParam. Other messages still reach the base WndProc.